Writing a large coordinate file spends much of its time copying the same row text into the buffer again and again, even when only the leading position number changes from one row to the next. Long runs of rows for one column should be written faster. The output must stay byte-for-byte identical, including across buffer flushes and when rows of other columns or digit counts are mixed in.

Right now WritePairRow lays out each row from its PairRowTemplate and copies the full template text through PutRowLines. It does this in blocks of whole lines that fit in the free room, flushing with WriteOutBuffer in between. Nothing is kept from one row to the next. I plan to put small rows, up to a quarter of kBufferSize, in whole, flushing first if they don't fit. Consecutive rows of one layout then line up from buffer_ again after each flush. PutRowLines gains a copy_text flag. When the buffer region [buffer_, reusable_end_) already holds rows of the same layout, only the digits get written. I considered a simpler "same template as last time" check, but a template's digits_ changes when p1 gains a digit, so each LayOut gets a process-unique layout_id_ instead.

The risky part is stale text. Any row of another layout that lands inside the kept region must clear reusable_layout_. So must WritePairLine, WriteLengthLine, CreateCoordinateFile and the large-row path. A row that extends the run from reusable_end_ pushes reusable_end_ forward. The test should run hundreds of thousands of rows over more than ten buffers, switching columns now and then, in single rows and in short bursts, with column values of differing widths. It should compare the output to the text built line by line. A conversion-level test against a cell-by-cell model would also help.